Several lines in the benchmark plan source run past the project's column limit. These are the signature of DataPool::Slice and the two long conditions in BenchPlan::Next that choose between main and scratch clusters. This makes them hard to read and to review side by side, and it puts the file out of line with the formatting used elsewhere. Rewrap them to the project's style with no change in behaviour.

DataPool::Slice declares its three uint32_t parameters on one long line. In BenchPlan::Next, the Incremental case computes takeMain, and the FullWithScratch case computes takeScratch, each as one overlong expression. takeScratch already wraps, but it aligns its continuation under the opening of the assignment, and its last clause, the 64-bit comparison of m_scratchNext * m_count against (m_next + 1) * m_scratch.size(), still overflows. The same rewrap runs through the related header, the layout helpers and the tests, so this file should follow the same pattern. I break the Slice signature after the second parameter and align the rest under the first. I break each boolean assignment after the equals sign and indent the whole expression one level. For takeScratch, I put each top-level operand of the && on its own line, with the inner || split the same way.

The only risk is changing meaning while re-breaking the conditions. The parentheses grouping (m_mainNext >= m_main.size() || ...) and (m_next % 2 == 0 || m_scratchNext >= m_scratch.size()) must survive exactly, and so must the uint64_t casts that keep the products from overflowing 32 bits. The comments above each case stay untouched. No test needs new assertions. The existing benchmark and layout tests should still pass, and the cluster order from Next for both plan kinds should stay byte-for-byte the same.